A run that shows progress plans the profile twice. The engine plans once to count each step's total, and the window runner plans again, separately, so the results view knows which items were already in effect. That costs an extra plan on every run. The second plan is also taken at a different moment, so it can disagree with the one the run actually used. The report the engine returns should itself say, for each item, whether that item was already in effect when the run began. The window and the results rows should then rely on that report alone.

Right now `StepTotals` builds its own `Plan` from the services, the controller and the profile, and it keeps only the per-step counts. The plan is then thrown away. Over in the window, `EngineRunner` calls `engine.PlanRun` before the run starts and carries the result through `OnRunEnded` into `planBeforeRun`. `RunResultRows` later builds a set of `ItemIdentity` values from the entries whose `inEffect` is set, and it puts an item in the "in effect" group when the item is absent or is in that set. So the same work happens twice. The report, which should be the single account of the run, also doesn't carry this fact on its own.

My plan is to plan once, in `RunJournaledPipeline`, when `options.progress` is set. I'll keep that plan in an optional `before`, and have `StepTotals` take the plan instead of making one. `ItemResults` gets an optional pointer to the plan. It builds the same identity set and marks each item with a new `inEffectBefore` field on `RunItemResult`. I could instead keep passing the plan to `RunResultRows`, but that leaves two planning sites and couples the UI to a plan object it has to fetch on its own. Recording a per-item boolean in the report is smaller, and it comes from the same plan that sized the progress steps.

There is one edge case to handle. A run without progress doesn't plan, so `before` stays empty, `ItemResults` gets a null pointer, and every `inEffectBefore` is false. Those runs then count each item that was done as changed or failed, unless it is absent. That matches how the old view treated a missing plan. I'll note in the field's comment that the flag is only known when the run planned first. Items are matched by `ItemIdentity` of the target. If the journal has more than one entry for the same target, every one of them gets the same flag, which is fine since the rows show each item once.

There are other things to change. `RunResultRows` drops its `before` parameter and checks `item->inEffectBefore`, and its header comment needs rewording. `MainWindow` loses `planBeforeRun`, its `before` argument to `OnRunEnded`, and the controller capture in `EngineRunner`. The `<set>` include moves from the rows file to this one, along with `<optional>`. The window test should put an item with `inEffectBefore` set straight into the report, with no plan entry, and check that it lands in the in-effect group. It would also be worth an engine-level check that a progress run sets the flag for planned items that were in effect, and leaves it false when there is no progress.